Replays need to be checked against the stage they were recorded on, without opening a window or drawing anything. Today the only way to read a stage file also draws the level, and any bad file ends the program with the file-open error. A verifier needs to load a stage's numbers quietly and learn whether the file was usable, so that it can report a problem itself.

Right now LoadStage builds the path from stageNo, opens the file, streams it through the stage parser into tileMap, and calls StageFileError in three places: when the open fails, when a read returns a negative count, and when the parser finds not a single number but stopped at junk. Then it calls RenderLevel. The error call ends the program, so nothing else can use this reading. A recording verifier needs tileMap filled for a given stage, for StageHash, and it cannot afford either the exit or the drawing. I'll split out a reader that takes the stage number, fills tileMap, and returns false on those same conditions. LoadStage becomes a thin wrapper that calls it with stageNo, keeps StageFileError on failure, and then renders, so play behaves as before.

The read failure needs care. It used to exit mid-loop. Now it sets a flag and breaks, and the break condition widens from got == 0 to got <= 0. That way the file still gets closed and FinishStageParser still runs before I return. On failure tileMap may be half written, and the header comment should say so. Tests should cover four cases: a missing stage, a directory in the file's place, and a junk-only file all return false; a normal file returns true with the same cells as before. LoadStage's exit path should still work as it did.